Every entity's UDP, TCP and TLS port slots currently start out filled with fixed numbers, before any page has run its port fix-ups. That makes it look as if ports were chosen for entities the user never visits. The slots should start empty and get a value only from the fix-ups of a page on the wizard's route.

Right now registerSipPorts takes a slotPort argument and registers the _UDP_LOCAL_PORT and _TCP_LOCAL_PORT hidden fields with that number, and _TLS_LOCAL_PORT with slotPort + 1. So every entity's slots carry concrete values from construction on, even for entities whose page is never on the route. These values are not derived from the entity's _LOCAL_PORT field; they are just seeded defaults. I want the slots to start as empty hidden edits, keeping the companion field set to the prefix's _LOCAL_PORT so the fix-ups still know where to read from. Since all three slots are then identical apart from the suffix, I can register them in a loop over the three suffix strings. That also removes the slotPort parameter, so each caller that passes it has to be updated. Callers of the old signature probably need a look anyway.

The main risk is code that reads these slots before any fix-up runs and assumes a number. I should check whether the fix-ups fill all three slots, including TLS, for every page on the route. If some consumer relied on the default values, it will now see an empty string. The existing companion test should be extended: for every entity and slot, the companion is still <entity>_LOCAL_PORT, and fieldText returns an empty string on a freshly built wizard.